GL wrapper objects (textures, texture arrays, framebuffers, and probably the rest) call the GL delete functions in their destructors even after the context that created them is gone. Objects that outlive their context, for example at shutdown, then make calls into a dead or different context. Destruction should leave such names alone and only free those whose context is still live.

Right now Texture, TextureArray and FrameBufferObject destructors call glDeleteTextures or glDeleteFramebuffers on their id no matter what. If the context has already been deleted, or a new one is current, that call is at best wasted and at worst frees an unrelated name in the new context. The shared GLObject base is getting nameIsLive(), which checks whether the generation recorded at construction is still live. So each destructor here just wraps its delete in that check.

I'm using the per-object check, not a global "context alive" flag, because a name from an old context must never be deleted in a newer one. That only works if the recorded generation is compared. FrameBufferObject still resets its depth and color textures first, and those textures do their own checks. Tests should destroy a texture and an FBO after the context is torn down and expect no GL delete call, and also destroy them with the context still live and expect normal deletion.